The design dialogs can only create things or drop them. An existing table cannot be edited: it cannot be renamed, its columns cannot be renamed, retyped, re-defaulted, reordered or have their null rule changed, and its primary key cannot be set. New tables cannot be given a primary key either. Editing an index or a trigger means dropping it and recreating it by hand. Users want the Edit Table, index and trigger dialogs to produce one change that is applied whole or not at all. An engine that cannot be trusted to do this should refuse it clearly, naming the engine, and change nothing.

Today CSchemaChange is a variant of create, add, drop and foreign-key changes, and CCreateTable holds only a table name and its columns. The gap starts in the data model: no alternative describes a table edited as a whole, and no alternative describes an index or trigger being replaced. I'll add CAlterTable, which carries the current name, an optional new name, and the new column order. Each column in it is a CAlteredColumn, pairing its old name (empty for a new column) with its new definition. A column counts as dropped when it appears in m_before and no m_from names it. I also keep m_before and m_keyBefore, the table as the dialog showed it, so a dialect can write only the changes. CCreateTable gets an m_primaryKey that defaults to empty, so existing brace-initialised callers still build the statement with no key.

For index and trigger edits I could make the dialog return two separate changes. A single CReplaceIndex or CReplaceTrigger is better because it holds the old drop and the new create together. The base CDialect can then join the two renderings, stopping at the first refusal, and apply them as one unit. Each dialect still needs to confirm the pair really runs in one transaction.

Other places have to follow. Render, CheckDefaults and CheckFeatures need the new alternatives, and a replace should ask for the same features its create asks for. The name collector must also cover primary-key names and altered column names. AlterTable is a virtual with a refusing default, so no engine emits SQL it cannot be checked against, and Pervasive refuses a key in Create Table. Tests should pin down:
- an empty key gives the old statement;
- the base refusal text names the engine;
- a replace whose drop is refused returns that refusal with no statements;
- a successful replace lists the drop first, then the create.